The registry workbook cannot record time a worker was away. There is no place for medical certificates, férias, INSS leave, suspensions, unjustified absences or other justified days. Offices use their own reasons too, and the workbook has no room for those either. Because of this, the closing treats those days as plain absences and takes away the week's DSR wrongly. The company also cannot say how it prorates a partial month's salary. We want an optional sheet of absence periods and an optional sheet of company-specific reasons. We want company settings for the proration rule and for whether a suspension costs the DSR, plus payroll codes for férias days and leave days. A workbook without the new sheets should read as it does today.

Today this header describes three sheets: "Empresa", "Funcionários" and "Horários". The company sheet is an array of 27 FieldLayout entries, each with a label, a required flag, a note and an example. The worker and schedule columns are arrays of ColumnLayout. Nothing in the registry holds time away, so every non-worked day looks the same to the closing, and a day off for a medical certificate can end up as a lost DSR.

The closing needs three things. It needs the periods away, each with its reason. It needs the rules each reason carries: paid as salary, keeps the DSR, completes the jornada, counts toward the 15 days before INSS. It needs two company-level policies. I am adding two sheet names, "Afastamentos" and "Motivos". I am also adding four CompanyField values: ProportionalSalary, SuspensionCostsDsr, CodeFeriasDays and CodeLeaveDays. That makes kCompanyFields 31 long. The two code fields reuse kEventCodeNote, the same way the other event codes use it. The proportional field takes A, B or C with B as the default, and its example value is "B". This matches CommercialMonth being the default on Company. The suspension field defaults to Sim, to match suspensionCostsDsr = true.

I could hard-code the reason rules and skip a reasons sheet. Offices have their own justified leaves, though, so I am putting four yes/no columns in a "Motivos" sheet instead. The built-in names go into the Afastamento Motivo note, so users see what the program already knows. I am not putting one date column per worker in the worker sheet. Absences are many per worker and vary in length, so a row-per-period sheet fits better. Its columns are Matrícula, Identificador, CPF, Início, Fim, Motivo, Horas and Documento. Matrícula is optional, as on other sheets, for workers without a registration number. Início and Fim are typed Date; the rest are text. The text typing keeps leading zeros in identifiers and keeps the "08:00-10:00" form in Horas. Only Início, Fim and Motivo are required. Two alias strings are worth noting: "mantemdsr" and "contaparaoinss15dias". They are the folded keys for the headers that carry accents or a longer wording.

The notes have to state the edge cases, because the template is the user's only guide. Fim equals Início for a single day. Periods for one worker must not overlap and must stay inside the contract. Horas only applies when Início and Fim are the same day, and leaving it empty means the whole day. A medical certificate stays with the company for 15 days, counting together certificates with the same Documento within 60 days of the return. From the 16th day it passes to INSS. Whether overlap and in-contract are actually enforced depends on ReadAfastamentos, which still needs a look.

Other code has to follow. The Company and EventCodes structs need the new members. ReadCompany needs switch cases, or the compiler will warn on the unhandled enum values. ReadRegistry should read both sheets as optional, starting from the built-in reasons when "Motivos" is absent. RegistryReadLimits needs the sheet-name spellings. The template writer probably iterates these arrays, so it should pick up the new sheets and fields, but I will check that.

Tests should check three things. A workbook without the new sheets reads with the defaults: B, Sim, built-in reasons only, no afastamentos. A, B and C parse, and any other value is rejected. The alias headers are recognized. A written template should round-trip through the reader with its example rows intact.